The date picker's calendar has several rough edges. Clicking the year opens an edit that is too narrow under our theme's field padding, so four digits don't fit. Pressing Enter there confirms and closes the whole picker instead of just accepting the year. Days outside the allowed range look exactly like pickable days. After the year or month changes, the headline and the returned date should follow the page being shown. Users need a clear view of what they can pick, and the dialog must not close under them.

pickDate builds a QCalendarWidget inside a dialog. The dialog has a headline label named datePickerHeadline and an OK button named pickerOk, and it replaces the icons on the calendar's prev and next month buttons. It leaves the calendar's internal year spin box, qt_calendar_yearedit, at whatever size the style gives it. With our field padding, that size leaves too little of the line edit for a four-digit year. Nothing marks out-of-range days either: the calendar refuses them, but they look the same as valid ones.

The Enter problem comes from where key presses go. When the year edit has focus, the key press lands on its inner QLineEdit. Nothing there consumes Return, so it travels up to the dialog, and the dialog treats it as confirming the picker. I want a small event filter on the spin box and on its line edit children. It catches Return and Enter, calls interpretText, and then invokes the spin box's editingFinished signal. That way the calendar's own handler hides the edit and switches the page. The filter also hands focus back to the calendar and swallows the event. Reimplementing the calendar's year logic myself would be more fragile than reusing its own path.

For the width, I could hard-code pixels or add a stylesheet rule. Either one breaks as soon as the font or theme padding changes. I would rather ask the style. I build a QStyleOptionSpinBox from the polished spin box, measure "0000" in its own font with a little slack, and pass that through sizeFromContents with CT_SpinBox. That gives the minimum width including frame and buttons, whatever the theme does.

For the range, I reset all date text formats, then give every day outside minimumDate to maximumDate a foreground of theme::white(0.24). I run this once at start and again on currentPageChanged. The loop has to cover the whole six-week page: the trailing days of the previous month and the leading days of the next. The reset matters, because otherwise the dimming from an earlier page lingers on dates that are no longer shown.

After a year or month change, the selection and the headline should move to the same day on the new page. I still need to check that pickDate handles that and that the result comes from the selection. That is what the expected dates 2026-03-07 and 2026-06-07 rely on.

The test opens the picker on 7 March 2025 with the range 5 March 2025 to 30 June 2026. The first checks are on the dimming. 4 March and 28 February must be dimmed, and 5 and 31 March must not be. "Dimmed" means a set brush with alpha below one half. Next the test clicks the year button and waits for the edit to show. It then checks that the line edit's contents fit "2026" in width and a full line in height, and that the spin box lies inside its parent. It types 2026 and Return into whatever has focus, the way a user would. After that it expects year 2026, a hidden edit, the dialog still open, selection 7 March 2026 and the German headline "Sa., 7. März". It also expects 4 March 2025 to be undimmed now. Three clicks on next month bring the page to June and the headline "So., 7. Juni", with 1 July dimmed and 30 June not. The checks live in a separate lambda so that a failing QVERIFY only returns from them. The timer callback then clicks OK anyway, so the task ends, and the returned date must be 7 June 2026.